Searching chat history for media pieces is wasteful today. To match an audio or image piece against its Markdown link, the search has to build a throwaway ChatContent and copy strings, even when the piece is only a view into packed data. Markdown for a piece should be producible straight from its type, raw text and item id, so search and keyword checks can run over packed and unpacked history alike without those copies.

Right now toMarkdown takes a const ChatContent& and a const std::string& id. Text returns piece.raw. Audio and image build "[id](raw)" and "![id](raw)" by string concatenation. The search side only has a PieceView, which holds the type, the raw text and the item id as views. So its pieceContains has to build a ChatContent from empty text and a copied raw, and copy the item id, just to call toMarkdown. I will change the signature to take ChatContentType, std::string_view raw and std::string_view itemId. A small local helper in the anonymous namespace will build the link from the opening bracket, the name and the target with append, because a string_view can't be concatenated with +.

The item-level toMarkdown passes piece.type, piece.raw and item.id through. Every caller and the header declaration need the new form. With that in place, search and containsKeywords can share a pinned-items anyPiece overload. A test should pin down the output: text comes back unchanged, audio gives "[id](raw)", image gives "![id](raw)", and multi-piece items still join with a newline.